In the live view of the main window, clicking the lane or reaction-time sort header does nothing: the rows stay where they are. Measurement tabs already sort their rows properly, including placeholder rows for empty lanes. The live view should sort the same way, so operators see the same ordering whichever view they are in. Placeholders should keep their status list locked only in lane order.

Today MainWindow's sort handlers call RaceEvaluation::orderByLane or orderByReaction and pass the result to showRowsInOrder, which is an empty stub. So the index orders are worked out and then thrown away. These two helpers only know about CStartBlocks. They have no idea about placeholder rows, and no idea where a row sat before, which LaneOrder::byReactionTime needs. OpenTabWidget already does the full job through its private takeRows/placeRows and LaneOrder. Rather than make the RaceEvaluation helpers placeholder-aware, I'll lift the take/place logic, plus the gathering of lanes and reaction keys, into a shared views helper that both widgets call. Then orderByLane, orderByReaction and showRowsInOrder can go, along with the unused limits and numeric includes.

MainWindow needs to keep m_laneRows in the new order. It also needs addPlaceholderRow to take a locked flag: locked in lane order, open after sorting by reaction time. The test should check that reaction sorting without graphs puts the real rows first and the emptied lanes from the bottom up with their status lists open. Sorting by lane again should give back the layout as first built, and laneRows() should match.